When a tool is run through CaptureExecute, the caller sometimes already holds an open folder or file and wants the child to use that exact object. A path can lead somewhere else by the time the child opens it. Today every descriptor the caller opened close-on-exec is closed in the child. The caller needs a way to keep one chosen descriptor open in the child under the same number, so the child can reach it as /proc/self/fd/<n>.

Right now CaptureExecute creates its pipes with O_CLOEXEC. In the child it moves the output pipe onto descriptors 1 and 2 and, with CtrlCAbort, the input pipe onto 0. It then changes folder with fchdir on DirFd or chdir on Dir. After exec, anything the caller opened close-on-exec is gone, so a child that should work on an already opened folder or file has to find it again by path. I want one extra parameter, PassFd, defaulting to -1 so existing callers are unaffected. In the child, after the redirections and the folder change, I clear FD_CLOEXEC on that one descriptor. A failure there feeds the same err path as the others. I clear the flag on just that number and leave close-on-exec as it is everywhere else, so every other close-on-exec descriptor still closes at exec.

A descriptor below 3 would be replaced by the redirections, so I reject it up front with kSetupFailed. The header comment also has to describe the parameter and its bound. Tests should pin down three things: a passed descriptor is readable in the child through /proc/self/fd, any other close-on-exec descriptor stays closed, and PassFd values of 0 to 2 return kSetupFailed.